The benchmark's deal generator always produces the same shape of data. Every deal goes to one of five fixed salespeople, dates start on 1 January 1995, and a new day begins every hundred deals. This is too narrow now that the plan trial reads rows differently when it is asked about more than a few salespeople: the benchmark cannot build a database with many salespeople, or with a different spread of dates, to measure that path. I want the benchmark to be able to ask for generated data with a chosen number of salespeople, a chosen first day and a chosen number of deals per day. The existing five-person data should stay as it is.

Today `generatedDeal` takes the deal's index and the random engine. The date is `QDate(1995, 1, 1).addDays(n / 100)`. The salesperson is `kSalesPeople[n % 5]` for the unpaid tail, and otherwise a `pick` from `kSalesPeople`. A split partner is another `pick` from the same table. `generate` and `ensureDatabase` just pass a path through. Nothing else decides who sells or when, so the database always has exactly five names and a fixed calendar. The plan trial now switches from finding rows by name to reading every row in date order once more than `kFewSalesPeople` names are asked for. The benchmark needs data where that switch matters: many salespeople, in months a question can cover.

I'll describe the data with a small `Shape` value holding three things: the number of salespeople, the first day, and the number of deals per day. It travels from `ensureDatabase` through `generate` into `generatedDeal`. I prefer this to adding loose parameters, because all three describe one thing and callers can keep a default. I could grow `kSalesPeople` into a long table, but that doesn't scale to arbitrary counts. Instead, `Shape::salesPerson(index)` returns the table's name when the count is 5 and otherwise a made-up name, "Salesperson NN", zero-padded to two digits. The tail's `n % 5` becomes `n % shape.salesPeople`. Both random choices become `random() % shape.salesPeople`.

There are some edge cases. `perDay` and `salesPeople` must not be zero, since they divide and take a modulo. With a hundred or more salespeople the generated names simply grow longer than two digits, and they no longer sort in number order. Drawing with `random() % n` instead of `pick` may consume the engine differently. If so, even the five-person data could come out different from before, so I need to check how `pick` draws. Another issue is the cached file. `dataFolder` depends only on `dealCount()`, so a database built with one shape would be reused for another. Callers probably have to give different folders per shape, or the folder name has to reflect the shape. I need to look at that before relying on the cache.

Other changes go with this one. The benchmark's callers of `ensureDatabase` must pass a shape, and its floor query should use `PlanTrial::rowsStatement` so it reads the same way the trial does. A test should pin down three things. A five-person shape keeps the original names. A larger shape yields padded names that are all within range, split partners included. Dates start at `firstDay` and advance by one every `perDay` deals.